The program only looks for messages.fdm in its own folder. When it is installed in a folder the user cannot write to, and no messages file is there yet, it cannot start. In that case it should fall back to a per-user messages file in the user's data folder, created when missing. The start-up entry should also say which messages file is in use.

Today main builds Services with only programFolder. openMessageFile then always opens MessageStore::pathIn(programFolder). If that folder is read-only and holds no file, the store cannot be made and the program ends. In main, before HelpSystem and Services are built, I want to decide which file is in use. The decision depends on three things: the program folder, userDataFolder(), and whether the program folder is writable. That choice yields both a path and a perUser flag. I pass both into Services so openMessageFile can create the per-user file when it is missing. I also give the path to platform.setMessageFile so the autostart entry names it.

I keep the choice as a pure function of its inputs rather than probing inside openMessageFile. That way it can be tested without a real filesystem. A test should pin down these cases: an existing file in the program folder wins even when the folder is read-only; a writable folder without the file still uses the program folder; only a read-only folder without the file chooses the user path with perUser set.